A program run that is already under way cannot be stopped from another thread. When the application ends, a long run can hold the worker past the end's own time limit, and events still waiting are then never stored. Other threads need a way to cut every run short, the current one included.

Today each run has a single `deadline`, a plain `Clock::time_point` that the runtime sets for that run, and the interpreter stops once the clock passes it. Only the thread that runs the program touches it, so nothing at the application's end can shorten a run that has already begun. I want a second limit beside it. It must be writable from any thread and must hold for every run from now on. Clearing it per run, the way `deadline` is, would be wrong.

I am storing it as a `std::atomic<Clock::rep>` of clock ticks, with the largest value meaning no limit. An atomic integer gives cheap loads and lets the caller lower the value with a compare-exchange loop, so an earlier stop that is already set stays. I still need to check the place where the interpreter compares the clock with `deadline`. It probably has to compare with `stopAt` as well and report the same stop. I also need to make sure the per-run reset leaves `stopAt` alone. A test should check three things: a run already under way stops soon after another thread sets the limit, a run that starts later stops at once, and a later, longer limit does not push an earlier one back.